In the database copy test for values taking their columns' place even where the source lacks them, the call that builds the copy SQL sits on one overlong line. It should be wrapped to fit the project's line-length style so it reads and diffs cleanly, with no change in behaviour.

Right now the test passes the result of CopyRowsByNameSQL to copy.SetCommandText, but breaks the line straight after the opening parenthesis. That leaves the second line holding the connection, table name "T", schemas "main" and "package", the filter "Id = :Old", and the override list that maps "id" to ":NewKey" and "PARENT" to ":Parent". That line probably runs past the width the rest of the file uses. I'll keep the first arguments on the same line as SetCommandText and move the override initializer list to a continuation line aligned under the opening parenthesis of CopyRowsByNameSQL, which is how a formatter would lay it out.

The arguments, their order and the parameter values set afterwards (Old 7, NewKey 100, Parent 5) all stay the same, so the test should still pin down the same behaviour. Nothing else needs to change. Only spacing and line breaks move, and I'll make sure the braces and quoted strings are left untouched.